A METAR's age is judged only from the day of the month in its time group, such as 061930Z. A report saved last month, or years ago, on the same day of the month as today therefore counts as current, and no out-of-date banner appears. The downloaded work file usually carries a full date line above the report, for example "2026.12.06 1930 UTC". When that line is present, staleness should be decided from the full date. When it is absent, the existing day-of-month rule should still apply. Users should never see an old report presented as fresh.

The expiry check, Expiry::IsMetarOutOfDate(text, today), works from the report text and today's date. A time group only gives a day of the month. A group of 061930Z read on 6 December looks like today's report whether it was written in December 2026, November 2026 or December 2013. The file format already has the information needed to tell these apart: a line after the station title with the year, month, day and time, followed by " UTC". The decode step, Reports::decodeMetar, receives the station code, the whole file bytes, today's date and the current time, so the header is within reach there. That makes it the natural place to prefer the full date.

The rule I want is simple. If the header parses, age is the difference between that full date and today. If it does not parse, fall back to the day rule unchanged. The existing outOfDate cases should keep passing as they are. The tolerance has to stay as it is: a report two days old must still count as current. A header of 2026.12.04 2350 read on 6 December therefore should not raise the banner. The header's date and the group's day will normally agree. If they ever disagree, I treat the full date as authoritative, because it is the only part that knows the month and the year.

The test should go through decodeMetar rather than the expiry helper alone, because the header only exists in the file, and it should check report.bannerShown. I fix today at 6 December 2026 and the time at 20:00 UTC. The cases are: a same-month header, which is current; a header one month back and one thirteen years back with the same day, both stale; a header two days back, which is current; and a file with no header where the day-only rule makes a group from the 3rd stale. The test file needs the DecodedReport header and QTimeZone to build the UTC time.